The settings dialog's sources page and the own-sources editor each build the same lower section by hand. That section is the "Pobierz" button with its outcome label, the page source view with the "Początek ← zaznaczenie" and "Koniec ← zaznaczenie" pick buttons and their notes, and the page preview in a vertical split. The two copies already differ in small ways, and any fix has to be made twice. I want this section to exist once and be shared by both editors. Widget names, captions, behaviour and the dialog's extra "lengthen" buttons must stay as they are.

Today the sources page of TSettingsDialog owns DownloadButton, OutcomeLabel, PageSource, PickButtons, PickNotes and Preview as its own members, and the page-building code lays them out itself. It uses a download row, a source box with a grid of pick rows, and a QSplitter with the preview under it. The own-sources editor repeats almost the same construction with "Own"-prefixed object names. The two copies differ in a few ways. The dialog puts a third column in each pick row for its LengthenButtons, and the editor has none. The editor uses Note() where the dialog uses NoteLabel(). The duplicated construction is the real cost, not any one behaviour.

I move that section into one widget, TSourcePagePanel. It takes a name prefix and an optional pair of widgets to place beside each marker's note, and it exposes the buttons, labels, source view and preview as public members so each caller connects its own slots. The alternative the code suggests is a free helper that returns a layout and fills out-parameters. I prefer a real widget: it keeps the splitter and its children under one parent, and both editors can drop it into their QVBoxLayout with a stretch of 1. Passing the lengthen buttons through Beside keeps them in the third column of the pick grid without the panel needing to know what they do.

In this file the change is mostly mechanical. PickFromSelection reads the selection from Panel->PageSource and writes its failure notes to Panel->PickNotes. ShowMarkers fills Panel->PickNotes through MarkerNote. ShowPreview sends text or the built page to Panel->Preview. The logic itself is untouched, including the IndexSource branch, the empty-page message and the Rules->ShowSource call. The header for the panel has to be included here as well. The dialog's page builder drops its QSplitter include and its own widget creation. It still creates LengthenButtons, hidden, before constructing the panel. It also has to set TextInteractionFlags on the outcome and note labels itself, since the panel's labels may not carry that. The dialog's header probably needs its old members replaced by a Panel pointer, and that still needs a look.

Object names are the edge I watch. The dialog passes an empty prefix, so its parts must still be called "Download", "Outcome", "PickStart", "PickEnd", "StartNote" and "EndNote". The editor passes "Own" and must keep "OwnDownload" and the rest. The editor's loop over findChildren, which renames unprefixed children, has to keep working now that the panel's children sit one level deeper.

Tests should pin the object names under both prefixes. They should check that Pick and Lengthen buttons still trigger PickFromSelection and Lengthen. They should check that the lengthen buttons appear beside the right marker. They should also check the two failure messages in PickFromSelection: an empty selection or no page gives "Zaznacz tekst w źródle strony.", and a pick that returns no marker gives the one-line warning.